Tests cannot make module loading fail or behave differently. LoadModule, FindSymbol, ReleaseModule and IsModuleLoaded call dlopen, dlsym and dlclose directly, so there is no way to check how the runtime copes when a chosen module refuses to load. We want a test or start-up code to be able to put its own loader in place of the system's and later put the system's back. Callers of the free functions must see no change.

Right now this POSIX file defines the four free functions itself. LoadModule dlopens with RTLD_NOW | RTLD_LOCAL. FindSymbol is dlsym. ReleaseModule reports true only when dlclose succeeds on a non-null handle. IsModuleLoaded probes with RTLD_NOLOAD and then dlcloses the extra reference that the probe took. Nothing in that path can be swapped out. The header now declares an abstract ModuleLoader with Load, FindSymbol, Release and IsLoaded, plus SystemModuleLoader, CurrentModuleLoader and SubstituteModuleLoader. So this file should keep only the dlopen-based behaviour, as a PosixModuleLoader in an anonymous namespace, and expose it through SystemModuleLoader. I am leaving out a link-time seam or a substitute dl* shim. An interface lets a test wrap the system loader and refuse a single module, and it lets the free functions route through whichever loader is current.

The system loader is a function-local static allocated with new and never deleted, as the header promises. That way it stays valid during shutdown and the static initialisation is thread-safe. The null and empty-name guards and the RTLD_NOLOAD reference drop carry over unchanged. The free functions, the ModuleLoader destructor, CurrentModuleLoader and SubstituteModuleLoader now have to live in a platform-neutral file, probably next to any other platform's loader. Tests should check four things. The free functions still behave as before when nothing is substituted. A substitute sees calls and can refuse a module. Passing null restores the system loader and returns the previous substitute. IsModuleLoaded does not leave a reference behind.